A clip can now carry a bitmap that a script put on it. Today that bitmap is never drawn on stage, and it counts for nothing in the clip's bounds or in the regions marked for repaint. It should appear above the clip's script drawing and below its children. When the bitmap changes or moves, its area should be repainted, just as script drawings are.

The part tracking in this header describes each drawn thing with a DrawnPart. A part is either a character, located by characterId and ratio, or a script drawing, identified by its drawingSerial. Once a part is found at the same path, only looksLike decides whether its cached bounds can be reused. A script bitmap fits neither case. It has no character to measure and no compiled shape, so partBounds would fall through to characterArea with id 0. I will give DrawnPart a field for the bitmap's area in twips and reuse drawingSerial to hold the bitmap's serial. This avoids a second serial field. I will also declare scriptBitmapBounds so that partBounds, declaredArea and the renderer all get the area from one place.

looksLike must compare the new area as well as the serial. If it compares only the serial, a bitmap whose area changes while its serial stays the same could keep stale bounds. Every existing aggregate initialisation needs one more trailing {}. The bitmap part goes at its own path slot just after the drawing's, so the two never clash. Tests should check three things. Replacing the bitmap must invalidate the cached bounds. A bitmap on a clip that has no drawing must still get correct repaint bounds. A clip with no bitmap must produce no extra part.